Three rough edges in the transport console need fixing.

A file named on the command line plays at once on the immediate channel only if its name is valid UTF-8. A name in Latin-1 bytes, such as "été", should play like any other, with the readable form shown in the current-clip box.

When the named file cannot be opened, whether it is missing, a folder or a named pipe, the operator should get one "Error opening file. Error #-1" message. The Stop button and the clip name must stay hidden, so nothing claims to be on air.

Finally, a deck stopped by a finished fade should clear its time-left field, as it does at the end of a clip.

The command-line path takes a QString, sets it as the `currentclip` text and shows `StopImmediate` before the clip really plays. A name that is not valid UTF-8 probably gets mangled when it becomes a QString and turns back into a path for the open call, so the deck asks for a file that does not exist. I want the name kept as bytes all the way to the open call. The console already uses `fileNameFromBytes`, `fileNameBytes` and `displayName` for the browser and drag-and-drop, so this path should use them too, not `QString::fromStdString`. The box should show the display form, with U+FFFD for each stray byte, while the deck opens the exact bytes. A test should build the window from `fileNameFromBytes` of the raw path and check the displayed text with the replacement characters. It should also check a 750 Hz pitch and that no message came up.

For files that will not open, the order matters. Today the "on air" state is probably set before anyone knows the open worked. I need to try the open first and only then show `StopImmediate` and fill `currentclip`. On failure, one message goes out with the same "Error opening file. Error #-1" text the decks use. A missing file is the easy case. A directory might get further than expected, depending on how the media layer probes it. A FIFO is the dangerous case: opening it for reading with no writer can block the whole UI. So I should refuse anything that is not a regular file before any open is attempted, not rely on the open call failing. Checking for existence alone is not enough, because both the directory and the pipe exist.

The test should create a directory and a pipe named like audio files (`folder.wav`, `pipe.wav`) and take `missing.wav` as well. For each one it should build a fresh window, expect exactly one message with that text, and expect the Stop button hidden and the clip box empty. It must reset `window_` and clear `messages_` between rounds so each case stands alone.

Separately, when a fade runs out and `Timer0_Timer` stops the deck, the play button goes back to "Play" and the F button is reset, but the time-left field `Text3` probably keeps its last value. The end-of-clip path clears it, so the fade's stop should go through the same clearing. The test extends the existing fade test with a check that `Text3[0]` is empty after the tick that stops the deck.